The lock sites around FMProSection in the context cache write their "try Enter / Enter / Leave" debug lines by hand. One site uses a scoped block with a trailing message. Another uses an ad hoc destructor struct. The same pattern is repeated across the crypto wrappers. This makes the locking harder to read, and the log lines easy to get out of step with what the lock is really doing. I want every such site to use one shared RAII form that logs the acquire, the held state and the release. The existing message text should stay as it is.

Today FreeContextCache logs "try FMProSection.Enter" before taking a std::lock_guard on FMProSection and logs "Enter" just after. It logs "Leave" only after the inner block closes, and then calls FreeMProLibrary. GetCryptoAPI does the same first two steps, then declares a local TLeave struct whose destructor sends the "Leave" line. The two sites differ in shape for no real reason. In FreeContextCache the "Leave" line also lies outside the scope, so it would not be written if clear() threw.

Other files are being moved to the logged lock wrappers, so I want these sites to use TLoggedMutexLock<std::mutex> from RWSyncs.h as well. It takes the three strings and writes them around lock and unlock itself. I keep the wording of all three lines in both functions, but pass them as narrow strings where SendDebugMessage took u"" literals. The wrapper should be a drop-in for lock_guard, not a unique_lock, since neither site unlocks early.

There are edge cases. The "Leave" line now comes when the mutex is released, also during stack unwinding; before, in FreeContextCache it came only on a normal exit. In GetCryptoAPI the order matters: the TLeave destructor used to run before the lock_guard released, so "Leave" was logged while the mutex was still held. I should check which order the wrapper uses. A test should confirm that each site writes the three lines in order, and that "Leave" is still logged when the guarded body throws.